When the IP information service cannot be reached and the stored IP answer in local storage is damaged (for example, not JSON), the lookup throws instead of coming back empty. A damaged stored answer should count as no answer. The user should get the usual "data is empty" toast, and the request layer should not fail.

Today getIpInfoAsync falls back to LocalStorage::getObj for StorageKey::ipInfo whenever the key exists. It hands the stored JSON to IpInfoResponseEntity::fromJson. If the stored value is not readable, something in that path probably throws, and the exception escapes the coroutine. The "networkDataIsNull" toast and the nullopt return are never reached. Checking for the key is not enough, because a key that exists can still hold garbage. So I'll wrap the stored read in a try/catch on std::exception. I'll log the failure with writeOperationLog, the same way SignInLogic handles a damaged remembered password, and then let control fall through to the toast and std::nullopt. Validating the stored string up front would duplicate the parsing that getObj and fromJson already do.

The toast header is also moving to tools/toast_utils.h, so I'll update the include here. A test should store "not json {" under ipInfo and point the API at a closed origin. It should check that getIpInfoAsync(false) returns no value and that the "Get data is empty" toast appears.